The property and tenant info dialogs, the tenant screen and the main property window sit in the top-level `qv` namespace, yet they are UI code. They keep writing `ui::` prefixes, and one file pulls the whole namespace in with `using namespace ui`. These screens should live in the UI namespace alongside the widgets they build on. That keeps the layering consistent and drops the qualification noise.

Right now PropertyDefinedFrm is declared and defined inside `namespace qv`. It reaches for `ui::UserFieldsGrid::build` in its constructor and holds a `ui::UserFieldsGrid` member. TenantDefinedFrm, TenantFrm, PropertyEditFrm and the date box tests have the same shape. TenantFrm goes further and uses `using namespace ui;` inside `namespace qv` while still spelling `ui::WizardFrame` in places. The forms are widgets, so I'll move them into `qv::ui`. Then the prefixes disappear on their own. I prefer this to spreading more using-directives, which only blur where names come from.

The dialog code does not change, only the name lookup. `Globals`, `Dialogs`, `PropertyWindowState`, `PropertyUserFields` and `propertytext` stay in `qv` and still resolve from inside `qv::ui`. A forward declaration that names a `qv` type, such as `TenantEditor`, has to move out into its own `namespace qv` block. Otherwise it would declare a new `qv::ui::TenantEditor`. The header and the source must change together, and so must every caller that names `qv::PropertyDefinedFrm` or the other moved classes. Those callers still need a check. A full build is the real test here. The existing date box tests, moved into `qv::ui`, should still pass unchanged.